The confirmation dialog test checks messages, button states and acceptance, but it does not check the dialog's controls. Controls can lack object names and keyboard accelerators can be duplicated without any test failing. The test should catch both problems, since they affect automation and keyboard use.

Right now the test builds the confirmation dialog and checks a few things. The message must be one of the texts "002360" or "002370". cmdGravar must be enabled and cmdEncerrar disabled. No files may have been written before grava() runs, and the result must be QDialog::Accepted. Nothing looks at the rest of the widget tree. A control without an objectName cannot be found by findChild-style lookups. Two buttons or labels with the same & mnemonic make Alt-key navigation ambiguous. Neither problem would make this test fail.

I want two helpers that take the dialog and return a QStringList of offenders: ControlesSemNome and AtalhosRepetidos. I will compare each one against an empty QStringList. When the check fails, QCOMPARE then reports how many controls offend, which a bare QVERIFY on a bool would not. I will call them while the dialog is in its pre-save state, before grava(). The helpers may need to live in a shared test header so other dialog tests can use them; that still needs a look. If the dialog currently fails either check, its form will need object names or new accelerators.